The virtual port's connect routine has grown into one long function. It locates the board's socket, checks the directory, builds the address, makes and connects the socket, reports each kind of failure, resets the connection state and then deals with the shared ring. That makes it hard to read, review or change safely. I'd like it split into clearly separated steps, so that reaching the board and setting up the ring can each be understood on their own.

Behaviour must not change. The same failures should be reported with the same causes and wording, and the function should return the same results.

Today `VirtualPort::connect` does everything in one body. It builds the socket path with `vwire::socketPath` and defines a `noBoard` lambda that reports `Cause::NoBoard`, with different wording when `m_options.mirrorOf` is set. It runs `lstat` on the directory and checks it with `vwire::directoryIsSafe`. It fills a `sockaddr_un`, creates a non-blocking `SOCK_SEQPACKET` socket, and connects with `rt::retryOnEintr`, treating `EAGAIN` as a full connection queue. Only after all that does it adopt the descriptor, reset `m_lost` and `m_welcomed`, set the next check time, and go on to the ring handling that starts at `if (!m_options.useRing)`. Each failure path reports and returns false inline. Nothing is broken, but the function mixes three concerns, and the ring part sits below a long stretch of socket plumbing.

The natural seams are already in the code. Everything up to and including the successful `::connect` produces exactly one thing: a connected descriptor, or nothing plus a report. Everything after the state reset is about the ring. I'll pull the first part into `openSocket()`, which returns an `rt::UniqueFd`. The empty value stands for "no socket, and the reason has been reported". The ring part goes into `attachRing(nowNs)`, which returns the bool that `connect` used to return from that point on. `connect` then reads as three steps: open the socket and bail out if it isn't valid, adopt it and reset the per-connection state, then attach the ring.

I considered having `openSocket` return a bool and write `m_fd` itself. That would mean the member gets assigned before the reset code in `connect` runs, and a failed attempt could touch `m_fd`. Returning the descriptor by value keeps the old order, where `m_fd = std::move(fd)` happens only after a successful connect. It also keeps the helper free of side effects on connection state apart from reporting. Returning an optional or a pair seemed heavier than needed, since `UniqueFd` already has an invalid state I can test with `valid()`.

A few details need care. The `noBoard` lambda currently returns `false`; it has to return `rt::UniqueFd{}` now, so that its deduced return type matches what `openSocket` returns. The other early exits become `return {};`. This relies on a default-constructed `UniqueFd` being invalid, which I should confirm in its definition. On failure, `m_fd` is not touched and neither `m_lost` nor `m_welcomed` is reset, just as before. The `m_sayReached` handling and the `m_nextCheckNs` assignment stay in `connect`, ahead of the ring call, so the order of effects is unchanged. Whatever `attachRing` does after the `useRing` check moves over verbatim. Its reliance on `m_fd` already being set holds, because `connect` assigns it first.

The header needs the two new private declarations next to `connect`, each with a one-line comment. That file probably already includes `rt::UniqueFd`, since `m_fd` uses it. Alongside this, the board program's `main` is getting a similar split into small helpers, which is independent and follows the same spirit.

Tests should show that nothing observable moved. With no board listening, connect returns false and reports `NoBoard`, using the mirror wording when `mirrorOf` is set. An unsafe directory reports `Unsafe`. An overlong path reports `LongPath`. A full listen queue reports `Queue`. In each case a later successful connect must still work. A successful connect with and without `useRing` should give the same result and ring behaviour as today.